When the program cannot open a window, the one-line message often points the wrong way. In a Wayland session it blames a missing qt6-wayland even when the plug-in is installed and the Wayland socket simply is not there, for example under su, sudo or a stale XDG_SESSION_TYPE. It also lets Qt try a Wayland display that cannot work, even when a usable X display is set. The program should avoid a Wayland start that cannot succeed and use X11 when Qt would fall back on it anyway. Otherwise it should say which display could not be reached and why. With no display at all, it should name the commands that need none.

Today WindowSystemFacts::Read records the requested platform, whether XDG_SESSION_TYPE says wayland, DISPLAY, and whether the Wayland plug-in is installed. NoWindowSystemText turns these into the line the guard prints after QApplication fails. It never knows whether a Wayland display exists. So in a Wayland session with nothing requested, every failure with the plug-in installed ends in "cannot connect to the Wayland display", followed by the advice to install qt6-wayland. That advice is wrong when the plug-in is present and only the socket is missing. And nothing acts before Qt starts, so Qt is allowed to try a Wayland platform that has nothing to connect to.

I'll teach Read where the Wayland client looks. That is WAYLAND_DISPLAY, or "wayland-0" when it is unset. An absolute name is the socket path itself. A plain name lives under XDG_RUNTIME_DIR, but only when that variable is an absolute path. Otherwise the socket stays empty, and I can say that XDG_RUNTIME_DIR is not set. I stat the path and count it as reachable only when it is a socket, so a leftover ordinary file does not pass. With the new fields in hand, two small predicates cover the decisions. WantsWayland is true for a Wayland session when nothing is requested, or when the request names wayland. FallsBackOnX11 is true when nothing is requested, or when the request also names xcb, as in "wayland;xcb".

Next comes a plan made before QApplication exists. It carries either a platform to force or a failure text to print. With no request, no Wayland session and no DISPLAY, it fails at once. If Wayland is not wanted, or it is reachable and the plug-in is there, Qt gets its own way. If Wayland cannot start and Qt would fall back on X11 with DISPLAY set, the plan asks for xcb outright. Otherwise it fails with the specific text. I keep the existing guard for failures that this check cannot foresee, such as a socket that exists but refuses the connection. NoWindowSystemText then says "Qt cannot connect to the Wayland display". I could instead set QT_QPA_PLATFORM in the process environment, which is simpler. But the file manager this program starts would inherit it, so main should append "-platform xcb" to a copied argv instead.

The message is rebuilt around the same predicates. A request that names neither wayland nor xcb keeps the old "Qt cannot start the platform" line. When Wayland is wanted, the Wayland reason comes first. That reason is the missing socket (with its path), a missing XDG_RUNTIME_DIR, or the missing plug-in. When Qt would fall back and DISPLAY is set, ", and the X display … cannot be reached" is added. With no display at all, the text lists --list, --versions, --restore, --create-blank and --put-back as needing none.

Beyond this file, the header needs waylandDisplay, waylandSocket and waylandReachable on the facts, plus the plan struct and PlanWindowSystem. main must print plan.failure and return kNoWindowSystem. It also passes the adjusted argc and argv to QApplication and builds the guard from the same facts.

Tests should feed Read a fake variable lookup and cover each path. A plain name should resolve under a temporary runtime directory where I bind a real Unix socket. An absolute WAYLAND_DISPLAY should be used as is. A relative or empty XDG_RUNTIME_DIR should leave the socket empty. A regular file at the path should not count as reachable. For the plan, an unreachable Wayland display with DISPLAY set should give "xcb" and no failure. The same with "wayland" alone requested should give a failure that names the socket. A missing plug-in should mention qt6-wayland only when the socket exists. The no-display case should name the commands that need no display.